The peer protocol tests reach the player names and the dealt word through getters that sit directly on the main window: player1Name(), player2Name() and dealtWord(). That state is moving out of the window. Names are going to a players object, and the two-player rules are going to their own game object that can run with no window at all. The protocol tests should read names and the dealt word from those owners. They must keep checking the same behaviour with the same expected values, so the suite still builds and still pins down the protocol.

Right now these protocol tests ask the window itself for state. After a name message, t->player1Name() or t->player2Name() gives the stored name. After a "06" your-word message, t->dealtWord() gives back a struct with word and clue. The window has been holding all of this: the names of both players and the word the opponent dealt. That is exactly the state being lifted out. The players now live in a Players object, and the two-player rules live in a TwoPlayerGame that also owns the dealt word. The new standalone game test builds a Side from Settings, WordSource, Scores, Players and a TwoPlayerGame with no window, which shows the split is real. Once the window stops keeping these fields, its old getters should go too, and this file stops compiling.

The fix here is to follow the state to its new owner. I use t->players().player1() and player2() for names, and t->twoPlayer().dealtWord() for the word and clue. The other test file already does the same with t->players().setPlayer1 and t->wordSource().findSameLengthWord, so I keep to that style. I could leave thin forwarding getters on the window so these tests stay untouched. But that keeps the window as a facade over state it no longer owns, and it hides where the truth is. Going through the owners also matches how scores are already read here, through t->scores().player2().

Every expected value stays exactly the same. The empty-name case still expects "Player 2" and "Player 1". A rename back through "13" with nothing after it still gives "Player 2", and the other side's name is left alone. Only the access path changes. Some checks read the UI alongside the names: OppPanel, Play1ScoreLab, Play2ScoreLab and HintLabel. They keep testing that the window shows what the game holds. That matters more now, because the window mirrors the state through signals such as opponentNamed instead of setting its own fields.

There are a few cases I want to look at with care. The oversized-input test expects the dealt word to be cut to 15 'W's, the clue to 255 characters, and player2's name to 255 characters. Those limits must now be enforced wherever TwoPlayerGame and Players store the values, not in the window. The split-read test checks player1 before each single byte is sent, and the name must stay "Ann" until the final byte arrives. So Players must only change once the whole message is handled. The summary-box tests expect the name to be "Cat" or "Dan" after queued messages are drained in order. The name has to come out of the same pipeline that sends messages on to TwoPlayerGame::take.

I should also check the other test files that use the old window getters. One of them already calls players().setPlayer1 and setPlayer2, so the setters have moved as well. Anything else that still touches player1Name or dealtWord will need the same change. The accessors players() and twoPlayer() have to be reachable from the test through TestWindow.

No new assertions are needed in this file. Its job is to pin down wire behaviour through the real window. The rules themselves are now covered by the windowless two-player test. What this file must keep proving is that a message arriving over the socket ends up in the owning object and in the matching label, with the same bounds and the same ordering as before.